The stock ledger tests build document lines in several places, and each place writes out the same fields: document counter, warehouse A, group G, article, price, lot and quantity. The fixture's receive and issue do it through a private key setter. Other tests hand-roll the same sequence, and they differ from it. One omits the line number and lot. Another hard-codes line numbers and passes the price field name as a string. I want one shared way for any stock test to append a well-formed input or output line, so the tests stay consistent and stop repeating the field layout.

Today the fixture builds lines in two near-identical lambdas, one in receive and one in issue. Each appends to its dataset, sets Contor to the fixture's document constant, and sets Contor_secundar from stock::NextLineNumber with a hard-coded table name, "ITEM_IN" or "ITEM_OUT". Each then calls the private static setKey with the right price field and sets Cantitate. Because setKey is private to the fixture, other tests cannot reach it. They copy the field sequence instead. The engine-error test sets no Contor_secundar and no Lot. The messages test takes an explicit line number and a C-string price field name.

I want one free inline helper in the shared test header, next to createStockTables, so fixture methods and standalone TEST cases can both use it. It takes the dataset, the document counter, the price and the quantity, with article defaulting to "ART" and lot to empty, the same defaults receive and issue already use. The helper does not need the caller to say which price field to use. It works that out from the dataset itself: if lines.tableName() starts with "Item_in", compared case-insensitively, it writes Pret_achizitie_lei, and otherwise Pret_achizitie. In the same spirit it asks lines.database() and lines.tableName() for the next line number, so it no longer depends on the fixture's db member or a hard-coded table name. I could keep an explicit price-field or kind parameter, but the table name already carries that information, and an extra argument is just one more thing callers can get wrong.

With the helper in place, receive and issue each become a single call inside write(). setKey has no callers left and can go. The engine-error test and the messages test's local lambda should call the helper as well, and the lambda can drop its line-number and price-field arguments.

There are edge cases. The case-insensitive prefix check has to match however the dataset reports its table name, whether "ITEM_IN" or something else. It is worth confirming what tableName() actually returns for the input and output datasets. Also, any output table whose name happens to begin with "Item_in" would be misread as input, though that seems unlikely. The engine-error test now also writes Contor_secundar and Lot, which it did not before, so it builds a more complete line than it used to. In the messages test, line numbers come from NextLineNumber instead of fixed values. A refused and cancelled output line probably leaves no row behind, so the next line may reuse the same number. That test asserts on messages and stock rather than line numbers, so this should not matter, but I should check it.

No new assertions are really needed, since this is a test-only refactor. What must hold is that the existing ledger tests keep passing unchanged. In particular, receive and issue must still produce lines in warehouse A, group G, and the engine-error test must still end with stock "ART@5=10" and no output lines. The message count in the messages test must also stay the same.